When a terminal log is running and its serial port moves to another COM number, the next log slice should be named after the new port, not the old one. If slices keep the old port's name, a log ends up misfiled under a port the data never came from.

The TerminalLog slice test already checks that a slice rolls after the write that passes the slice size. The first file is written past one megabyte, and the next slice, log_COM_03_m__0001.txt, receives "next". I want to extend the test. After "next" is written, the port moves to COM5 via portMoved(4), which should return true. The next write, "moved", should then land in a fresh slice named log_COM_05_m__0002.txt. The test should also show that the COM3 slice still holds only "next". Together these pin down that the slice counter keeps counting across the move and that only the port part of the name changes.

I pass index 4 because the names look one-based from zero-based indices: the log named COM_03 appears to come from index 2. If portMoved lives elsewhere, its behaviour when the log is stopped or the port is unchanged still needs a look.